The variable elimination routine in the QBF solver has become one long function. It takes a variable's clauses out of the store, checks for opposing unit clauses, picks the value the variable can take or builds resolvents with duplicate detection, saves the certificate function, unifies, stores the new clauses with their counts, and prints progress. That makes it hard to read, review and change one stage without risking the others. The aim is to break it into clearly separated stages while keeping its answers, certificate output and every progress and conflict message exactly the same.

Right now `eliminate_variable` does everything inline. It fills two local vectors of clauses, one for each sign of the variable, deduplicating them through a per-side `literal_set_indext` and remembering a unit clause per side. It prints the "w / cw" line and returns R_INVALID when both sides hold a unit. Next it branches on the f = D, f = 1, f = 0 and f = ? cases, calls `save_function` and `unify_clauses`, and loops over the table's lists to store the clauses, counting conflicts, covered and filtered ones. At the end it prints the summary. The resolvent loop alone carries hashing, the any_of lookup and conflict printing, so the whole body is hard to take in.

I want the stages as separate member functions: taking out the clauses, deriving the replacement clauses, building the resolvents, and storing the table. The orchestrating function then reads as that sequence plus the progress output. The per-side data (two clause vectors, two unit flags, two unit ids) moves together between stages, so I bundle it into a small struct declared in the class. The three store counters go into another small struct. That keeps the signatures short and avoids six output parameters. Declaring both structs only by name in the header and defining them in this file keeps the header light. The header declarations for the new steps need to be added alongside.

The storing stage used to `return R_INVALID` right in the middle of the loop when `add_clause` answers `no_clause`. As a helper it returns false, and the caller turns that into R_INVALID. The early return and the skipped summary print stay the same. The check for units on both sides stays in the caller, before the table is even built. `derive_clauses` can therefore assume at most one side has a unit, and its branches keep their order: both empty, then the P unit or empty N, then the N unit or empty P. `save_function` still runs after derivation and before `unify_clauses`, so the certificate order does not move. The `take_out_clauses` step needs the shared `bvt` buffer, and the storing step reuses it as before.

The duplicate check for resolvents ("resolvents are sorted sets, so equal ones are identical; the index may offer positions of other lengths' lists") becomes its own small free function in the anonymous namespace, next to `strip_variable`. That keeps the resolvent loop down to merging, parent bookkeeping, appending and conflict printing. While I am in that loop, I notice that `merge_operands` recomputes `first.begin(i)` and `first.end(i)` for the negative clause on every inner iteration. I make it take the first operand as a pointer range instead, so the caller can fetch the negative operand's bounds once per outer `k`. The second operand still goes through `operandst` because its `self_clash(j)` test is needed. The clash check and ascending merge itself do not change.

The resolvent helper prints through `*diagnostics` directly, since the `out` reference was local to the old function. The message texts must match character for character: "CF: <var>: f = X.", the f = D/1/0/? lines, the conflict constraint line, and the "conflict clauses (… covered, … filtered, … unified)" summary. Existing tests compare those lines.

For testing, the elimination cases that check progress lines and the resulting clause set should pass unchanged, and they pin down behavior across all the branches. A case with a unit on one side and several clauses on the other is worth having, where one resulting clause is covered. It checks that the covered count still comes out of the storing step and that a duplicate is not stored twice. A case with units on both sides should still answer R_INVALID with the f = X line.